The page-file code for Windows and for POSIX each carry their own copy of the same work. Each builds the hidden ".NAME.tilery-XXXXXX" file beside the target and tracks it so that a stop can delete it. Each also has its own commit, abandon and remove-on-stop logic. The copies have already drifted: POSIX deletes with unlink, while Windows goes through the stop-safe removal. A fix to one copy can easily miss the other. I want one shared implementation of this behaviour, with only the step that moves the finished file over the target left to each system. Behaviour for callers should stay the same.

Today both OpenBeside functions compute the folder length and check the name against PAGE_PATH_SIZE. They build the temporary name by copying the folder, adding a dot, the name and the ".tilery-XXXXXX" suffix, then call MakeTemporaryFile, which publishes the name into a file-local atomic g_unfinished. CommitPageFile flushes, checks ferror and closes. It then renames the file into place, using rename on POSIX and MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows, deletes the temporary on any failure, and clears g_unfinished. AbandonPageFile closes, deletes and clears. RemoveUnfinishedPage deletes whatever g_unfinished names. On POSIX every delete is a plain unlink, while Windows routes through RemoveTemporaryFile. Only the move and a few open details truly differ by system.

So I want the shared header to declare two shared helpers and one per-system hook. MakeUnfinishedPage takes the target and its folder length and fills temporary, DropUnfinishedPage removes one that could not be opened, and MovePageIntoPlace does the replace and reports success as a bool. Each OpenBeside keeps only its own checks: the Windows slash-or-forward-slash search, and the POSIX fchmod to the existing mode. Each then calls the shared maker and, if fdopen or fchmod fails, the shared drop. CommitPageFile, AbandonPageFile, Forget and RemoveUnfinishedPage leave both system files, and g_unfinished goes with them. Those pieces probably belong in the common source next to MakeTemporaryFile, and that still needs writing and a check. A thin per-system hook is the smallest seam. Taking the commit function itself as the hook would keep the flush, close and cleanup duplicated.

The edge cases need care. The length check must still refuse names that would overflow PAGE_PATH_SIZE. The name must be published only once it is final, and withdrawn before the file goes, because the stop handler runs on its own thread. On Windows, g_naming stays here and its comment now speaks only of the handler waiting while a name is made. I need to look at how the shared maker and that mutex fit together. The stdout case, where temporary stays empty, must still skip the move and the delete. A failed flush must still delete the temporary and report -1 rather than be moved into place.

Tests should pin down several things. A successful commit replaces an existing target and leaves no ".tilery-" file behind. A failed move or abandon removes the temporary. RemoveUnfinishedPage after a commit or abandon touches nothing. An over-long name fails cleanly. Writing to standard output is unaffected.